Interval-censored rows whose two ends are very close together get an inaccurate log-likelihood. This happens with narrow inspection windows, with large times, and with models on ln t. Each end is turned into its own standardised value, and the interval's mass comes from the difference of those two rounded numbers, so few correct digits survive. This matters most when the ends are far from the location, or when the location is large. Fits and reported likelihoods are then off for data that is perfectly reasonable. Such rows should give a mass that stays accurate however narrow the interval is, in the normal, logistic and extreme-value families alike.

Today `CensoredLog` is templated on three function pointers. For an interval row it forms `z(ys)` and `z(ye)` and hands both to the family's interval function: `LogNormalInterval`, `LogLogisticInterval` or `LogExtremeInterval`. The only thing that function knows about the width is the difference of two values that were each rounded on their own. `z` subtracts a location `mu` and scales by sigma or beta. When `mu` or the ends are large next to the gap, most digits of `ze - zs` are lost before the tail code sees them. On the ln t scale it is worse, because `ys` and `ye` are already logs, and `ln e - ln s` has lost digits before `mu` is even subtracted.

The fix is to carry the width from the row's raw ends, where it can still be formed well. I will add a `width` vector to `ScaledRows`, filled during scaling. On t it holds `e - s`. On ln t it holds `log1p((e - s)/s)`, which keeps full precision for close ends, and it is set only when the row has no data error. The vector is allocated only at the first interval row. A small accessor returns 0 when it is empty, so data with no interval rows pays nothing, and right- or left-censored rows, which never read it, need no entry.

On the z scale the width does not depend on `mu`. It is just `wy / sigma` for the normal and logistic families, `v * beta` for Weibull, and `v / sigma` for the smallest extreme value. So each caller passes a second small lambda, `zw`, next to `z`. I want the interval functions in tails.h to form this width only when they decide the interval is narrow, so `CensoredLog` passes a callback `[&] { return zw(wy); }` rather than a number. A plain `double (*)(double, double)` pointer cannot take a generic callable like that. For that reason I will replace the three function-pointer template parameters with small structs (normal, logistic, extreme) whose `Interval` is a member template. The alternative, recomputing `ye - ys` inside `CensoredLog`, would not help: on ln t those ends are already rounded logs.

Several signatures grow. `NormalCensoredLog` takes `wy`, and `AddExtremeValueRow` and `AddLogisticRow` both take `wy` and a `zw`. The `Rows` and `OnePassAt` helpers in the accelerated-life and regression code pass `RowWidth(r, k)` to their bodies. Each Weibull and extreme-value lambda there supplies its own `zw` to match its `z`. The interval functions in tails.h must accept the width callback and choose when to trust it over `ze - zs`. That part still needs a careful look, since the threshold for "narrow" is a numerical choice. Any other caller of these helpers, such as the plain distribution fits, probably needs the same treatment.

There are a few edge cases. A row flagged with an error on ln t gets no width, but `Rows` raises that error before the body runs, so the missing entry is never read. Exact rows ignore `wy` entirely. The lazy callback keeps wide intervals on the old path, so their values should not move at all.

Tests should check narrow intervals against a high-precision reference. One case should have a large start and a tiny gap on ln t, and another a large `mu` from a stress or regressor on t, both for the normal, logistic, Weibull and extreme-value families. Wide intervals and right- or left-censored rows should give the same log-likelihood as before. A data set with no interval rows should still fit, with the width vector left empty.